Rendering a demo that uses shake controllers does not give repeatable frames. When the renderer loads the demo again to start over or to reach a later scene entry, the shaken nodes move differently from how they moved on the first load. As a result, a frame rendered alone with `--at` does not match the same frame from a whole render. For party submissions and for checking output, the same demo must render the same pixels however a frame is reached. I also want a test that shows two renders agree and that the shake is still visible.

Each ShakeStaggerController takes its randomness from a class-wide counter, `created`, that goes up every time a controller is made, probably in the constructor and so also in `clone`. A controller's seed therefore depends on how many controllers came before it in the process. The first read of a demo starts at zero. Any later read, such as DemoPlayer reading the same file again so the renderer can start over, starts wherever the counter stopped. The controllers are equal in every saved field, but their seeds differ, so they shake differently.

This is why a whole render and a lone `--at` render disagree. The whole render reaches the second lane entry by loading the demo again, with the counter already past the first load's controllers. The lone render loads the file once, from a fresh counter. The same file gives the same scene and time, yet the pixels differ.

The fix I prefer is a static `restartSeeds` on ShakeStaggerController that sets `created` back to zero, called at the top of `DemoPlayer::readFromStream` before anything is described. Every read of a demo then hands out seeds in the same order as a fresh process, so the first read and every later read match. A relaxed store is enough, because the counter only needs to count; it does not order any other data. One alternative is to save each controller's seed in the file. That changes the format and leaves older files unfixed. Another is to reset the counter in the render tool only. That would miss every other path that reads a demo again. Putting the reset inside the reader covers every such path.

The reset is process-wide, so anything that creates shake controllers while another player's reading is under way would share the restarted sequence. I think that is acceptable, since the counter was already global, but it is worth keeping in mind for tools that hold several players. Clones matter here too. A clone is a new controller and probably takes the next number, so the test should include cloned controllers. That checks the order of creation during a read stays stable when clones are in the scene.

The test builds the demo in code with DemoBuilder. It makes six squares with translation and rotation offsets turned on, so the shake actually moves them. The first three get their own controllers and the last three get clones of those. The scene is entered twice, split at the halfway row, so a whole render must load the demo again. I also give it a silent WAV song of the right length, encoded through the audio codec, so the demo has a song of the right length. The test then renders at 128x72 and 15 fps into two folders and requires 30 frames each. It compares FNV-1a checksums of the decoded pixels between the two renders, and requires at least 25 changes between neighbouring frames so a shake that does nothing cannot pass.

The key check renders alone at 1.6 seconds, inside the second entry, and compares it with frame 24 of the whole render. That frame sits at the same time, 24 divided by 15. Before the reset these two differ. The two whole renders run as separate processes and may well match already, but pinning that down costs little.